The preview pane no longer links into the program: its engine now comes from a separately loaded module that the main window reaches through an interface, and may be missing. The benchmark still uses the concrete pane class and its scheme registration, so it no longer fits and would crash if the module is absent. Separately, the typing figures measure cost per key but not how late keys appear at a real typist's pace while the pane prepares renders. Refit the benchmark to the loaded pane, failing gracefully without the module, and add steady-pace lateness figures, median and 90th percentile, closed versus open.

Today previewFigures opens a 1 MB page and records editor memory and the per-key typing cost with the pane closed. It then shows the pane, takes the concrete PreviewPane from the window, waits on its rendered signal through a member-pointer QSignalSpy, and measures the open cost. main also calls PreviewPane::registerScheme before the application object exists. All of that assumes the pane class is compiled into the binary. Now the window's previewPane() returns a PreviewPaneInterface pointer that is null when the module fails to load, with the widget reachable separately. So the benchmark has to include the interface header and work through it.

The interface is not a QObject, so the signal has to be watched on pane->widget(), which is the PreviewPane itself, using the string form SIGNAL(rendered(bool)). The end-to-end test moves to the same form, so the two stay consistent. A null pane is now a real outcome. Rather than crash, the benchmark should print a plain line saying the module did not load and return from previewFigures before any open-pane figure. The registerScheme call in main goes away, since the benchmark can no longer reach the class. Where registration happens now, probably inside the module, still needs a look. The scheme has to be registered before the web engine starts, and the end-to-end test drops its call too.

The second need is measurement. pacedTypingCost yields a median wall figure and a CPU figure per key. That shows how much each key costs, but not whether a key arrives while the window thread is busy preparing a render, which is what a typist notices. I want a steady pace instead: a key is due every intervalMs, and latency is the time from when it is due until it is shown. I force the paint with viewport()->repaint() so "shown" is measured, not merely queued.

I'll drive this with a single-shot precise QTimer inside a local QEventLoop, so the window thread processes other work between keys just as in real use. Each due time is absolute, (typed + 1) * intervalMs from the clock start, and the next timer is set to the remaining gap clamped at zero. A late key therefore does not shift the schedule for the ones after it; lateness shows up as it would for a typist who keeps going. Lengthening the interval after each key would hide the backlog.

The lateness distribution matters more than its centre, so I sort and report the median and the element at index size * 9 / 10 as the 90th percentile. With 40 keys that index is in range. keys must stay above zero, or the loop never quits. I run it once with the pane closed, right after the closed cost, and once with it open, after the open cost. This keeps each pair under the same conditions, with 180 ms between keys.

The printed figures make the expectation explicit: closed as baseline, open as reported, and an open-to-closed ratio checked against "<= 1.3" for both median and p90, matching the bound the existing per-key ratio already uses. The thing to pin down is that showing the pane does not make typing visibly late at a normal pace, in the typical case or the slow tail.